Two general-purpose text helpers live in the wrong places. Line-ending detection sits in the SSH config writer, and the grapheme-aware fuzzy match sits in the SSH key item type. Other code that needs either one has to reach into unrelated domain types. Both should live with the shared text rules, keeping their current behaviour and tests.

Right now SSHConfigWriter::preferredLineEnding picks "\r\n" if the text contains one anywhere, else "\r" if any carriage return is present, else "\n". SSHKeyItem::fuzzyMatch lowercases both strings, splits them into grapheme clusters, and walks the candidate greedily, comparing clusters with text::canonicallyEqual. Neither depends on SSH config or keys. The fuzzy match already leans entirely on the text namespace helpers. So I'm declaring both next to nonEmptyLines and splitAtSpaces in the text rules header, and moving the bodies unchanged. I'm not leaving forwarding wrappers behind, because they would keep the wrong ownership alive.

Every caller has to switch. The writer's tests and the test helpers that compute a line ending now call text::preferredLineEnding and need the TextRules include. Any production callers of either old name probably need the same treatment and still need a look. Both test tables move over intact. They pin down the empty query, ordering, a precomposed letter versus its decomposed form, a lone base letter not matching an accented cluster, "\n" not matching inside "\r\n", and the empty-text fallback to "\n".